When a catalog file downloaded for the catalog update has the wrong layout or encoding, the updater still reads it record by record at fixed offsets. It applies whatever it gets to the doctors, medications and diagnoses tables. The result is that every record after the first misaligned one is written into the catalogs with its fields shifted, and the operator gets no sign of it. The update should refuse such a file and report clearly which file and which record did not end where its layout says it should. It should not silently corrupt the catalogs.

Today AplicarSeccion opens each catalog under DownLoad with AbrirLecturaDentro, using the layout's record length. A missing file is skipped silently, and a rejected one is reported through ArchivoRespuesta::InformarRechazo. The loop then runs from 1 to CantidadRegistros and fetches each record with archivo.Leer(n). Each record is cut into fields by ArchivoCatalogo::Campos and handed to the section's aplicar. Nothing checks that a record actually has the shape its layout describes. A file with a different record length, or one re-encoded so that multi-byte characters change the byte count, keeps producing records of the right length. Their contents are just offset, and the section inserts or updates rows from them.

The catalog records end with a CR LF pair, and that is a cheap, reliable witness of alignment. If record n does not end in "\r\n", then either the layout is not the one we think or the bytes have shifted. Either way, every later record is wrong too. So the right reaction is not to skip that one record and go on. It is to stop and apply none of the rest. I'll throw TarsaError with code 75, the same code used elsewhere for file-format and file-system refusals. The message will name s.diseno->Archivo and the record number, so the operator knows what to replace.

I'll also switch the read from Leer(n) to LeerSiguiente(). The loop is strictly sequential, so there is no reason to seek by record number each time. Reading the next record also matches what the check is about: walking the file in order and noticing where it drifts. The loop still stops early if a read comes back empty, and the progress message every kRegistrosPorAviso records still counts by n, so n remains the record number in the error text.

Where the error lands matters. The loop runs after completo may already have called s.borrarTodo. Throwing here means the section's terminar step is not reached for this catalog. I need to look at how the surrounding code and the callers handle a TarsaError mid-section. Ideally the work is inside something that gets rolled back, so a full update does not leave an emptied table. I won't change that handling here, but the test should make the resulting state visible. The first record is checked before anything is applied from it. So a file that is wrong from the start applies nothing beyond what borrarTodo already did.

The rest is housekeeping while I'm in this file. The include order moves exchange/ArchivoRespuesta.h up. The switch cases and the insert/update branches in SeccionMedicos, SeccionMedicamentos and SeccionDiagnosticos collapse onto single lines. This is the same compact style other files in the project are adopting, and it has no change in behaviour.

A test should feed a catalog whose records are well formed and check that all of them are applied, as before. It should then feed one where a record in the middle lacks the trailing CR LF, for instance a file written with a wrong record length or with an extra byte. That case must raise error 75, with the file name and the exact record number in the message, and no record from that point on may be applied. A missing file should still be skipped silently, and a rejected one still reported.